While a serial write is in flight, the wait loop handles window messages right away. Even a short write, such as a header or a block on a fast line, can let a message run in the middle of a block. Short writes should finish without handling any message. Messages should be handled only once a write has been waiting for a while, so that slow writes can still be given up.

Today WaitForWrite goes straight into a loop on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Any pending message for the thread wakes it and runs `waiting` at once, even when the write would have finished a moment later. So a reentrant message handler can run between the pieces of one block. The fix I'm choosing is a grace period. First I do a plain WaitForSingleObject on `completed` for kWriteWaitTickMs, which does not wake for messages. Anything other than WAIT_TIMEOUT returns false, meaning the write was not given up. Only after a timeout do I fall into the existing message-aware loop. I'm not dropping message handling altogether, because slow lines still need `waiting` to be able to cancel.

One edge case: a WAIT_FAILED from the first wait also returns false. I should check whether the existing loop handled failure differently. The WriteWaiting comment in the header has to say that `waiting` only starts after the first tick. A test should pin down that `waiting` is never called for a write that completes within kWriteWaitTickMs, even with messages posted. It should also check that `waiting` is still called, and can cancel, for a write that takes longer.